The progress bar's timing can't be tested. It always reads the real steady clock, so nobody can check that it stays quiet for a short transfer, rate-limits redraws, always draws the final state and ends its line. We want deterministic tests of that behaviour.

Today Progress stamps start_ with std::chrono::steady_clock::now() in its constructor, and Update calls now() again. It compares the elapsed seconds against 0.5 to decide whether to draw at all, and it uses last_draw_ to throttle redraws. Because the clock is hard-wired, a test would have to sleep, which makes it slow and flaky. So I want an injectable clock.

A std::function returning a steady_clock time_point, passed as a defaulted constructor argument, keeps every existing caller unchanged. A template parameter or a virtual clock interface would be heavier for one class. An empty function has to fall back to steady_clock::now, and clock_ must be declared before start_ so that start_ can be initialised from it. In the .cc file, Update should read clock_() instead of now().

The test should advance a fake time to check several things:
- nothing prints before 0.5s;
- the first draw shows the expected line and rate;
- an update 50ms later does not redraw;
- the final 100/100 is still drawn;
- the destructor leaves a trailing newline, with exactly two carriage returns.